When `read -o` points at a folder that doesn't exist or can't be written, the mistake should surface right away. The user shouldn't have to wait through a slow radio read only to find the result can't be saved. It should fail up front with a file error naming the folder.

Today RunRead only checks that `-o` was given. After that it opens a RadioSession, picks a port and reads the radio. A bad destination folder probably only shows up when the file is finally written, after the user has waited for the whole read. I want to check before any radio work starts. I'll take the parent of `out` with std::filesystem, falling back to "." for a bare filename, and call access with W_OK. On failure I return kExitFile with "cannot write in" plus the folder and strerror(errno). I check the folder and not the file itself, because the file usually doesn't exist yet. The check can still go stale before the write, but it catches the common mistake.

The file needs unistd.h, cerrno, cstring and filesystem. In the FailuresAndExitStatus table I add a case for a nested missing directory under the test dir. It should pin exit status 12 and the "cannot write in" text. That case also needs no radio or port setup.